The Scan button in the main window does nothing. It shows a fixed "Scan" label, and clicking it starts no folder scan, so the operator cannot add a directory tree of JPEGs to the catalogue from the GUI. Clicking Scan should ask the operator for a folder and start the scan. While the scan runs, the button should offer to cancel it, and its label should follow the scan's state. Cancelling the folder dialog should do nothing.

In the main window constructor, Button1 is created with a literal "Scan" caption and is never connected. The model side now has the scan logic. Button1Click starts or cancels the scan, and the caption moves between CaptionScan, CaptionCancelScan and CaptionCanceling, emitting button1CaptionChanged. That caption is described as the scan's only state. The model also needs a way to ask the front-end for a folder, via SetFolderChooser. So this window must take its initial text from FModel.Button1Caption(), call Button1Click on click, and update the text when the signal fires. I route the click through FModel.Invoke, the same way the tests do, so it goes through the model's usual entry path and is not called directly. A second click during a scan arrives through the event loop while the scan pumps events, so the same handler covers cancel. Model state lives in the model, and the view only mirrors it.

For the chooser I use QFileDialog::getExistingDirectory with the window as parent, and map an empty result to std::nullopt. That way a cancelled dialog means "no folder" and never an empty path. That needs the QFileDialog include. The model never pulls in widgets, so the folder-scan tests can install their own chooser. Tests should cover that a nullopt choice starts no scan, and that the caption goes from Scan to Cancel Scan to Canceling and back to Scan.